Leftover run folders are cleared by a check that goes by path. Each folder is looked at by name, and then its lock file is opened by name. If a link stands where the run folder was, or where its lock should be, the check can read the wrong thing and take a folder for one whose run is gone. It should only ever count a real folder of this user, holding a real lock file, as abandoned. Runs also need to make and clear these locked folders in a folder the caller chooses, such as the output folder, not only in the temporary folder.

Today `IsStale` takes a joined path. It calls `lstat` on that path to confirm a folder owned by `getuid()`. Then it opens `folder + "/.lock"` with `O_NOFOLLOW | O_NONBLOCK`. If that open fails with `ENOENT`, the folder counts as stale once its mtime is more than `kUnlockedGrace` (60 seconds) old. Otherwise it is stale when a nonblocking exclusive `flock` succeeds. The `lstat` and the open are two separate lookups by name, and `O_NOFOLLOW` only covers the last part of the path. So if the folder is swapped for a link between the two calls, the lock open walks through that link. The lock itself is never checked to be a regular file. A fifo or device opens fine under `O_NONBLOCK`, and `flock` on it may well succeed.

I want every step to work on one object. I open the entry with `openat` on a descriptor for the base folder, using `O_DIRECTORY | O_NOFOLLOW`, and `fstat` that descriptor for the folder and owner checks. Then I open the lock with `openat` relative to the folder's descriptor, so no path is looked up a second time. Before trying the `flock`, I `fstat` the lock and require `S_ISREG`. The missing-lock branch keeps its meaning: `ENOENT` plus the mtime grace. Now the mtime comes from the descriptor's `fstat`, not from `lstat`. I thought about keeping `lstat` and adding a second one on the lock path. That still leaves gaps between lookup and open, so descriptors are the cleaner route.

`RemoveStale` then needs a descriptor for its base. After listing entries, it opens the base with `O_DIRECTORY` and gives up quietly if that fails, just as it does when listing fails. The name filter is unchanged: the prefix plus a dash plus six characters, folders only. Each match goes to `IsStale(parent.Get(), entry.name)`. Removal still goes through `RemoveFolderTree` on the joined path. Whether that should also work from descriptors is worth a separate look.

The repair run now keeps a locked staging folder, named with a hidden `.tavrin-repair` prefix, inside the output folder. So creating and sweeping run folders must accept a base folder. I split `Create` and `RemoveStale` into thin wrappers over `CreateIn` and `RemoveStaleIn`, which take the base explicitly. The temporary folder stays the default. The header needs the two new declarations, and the repair code has to call the base-taking forms for its staging folder.

Tests should use a scratch base folder. A matching name that is a link to a folder with an unlocked lock must be kept. A lock that is a link, or a fifo, must not count as abandoned. A lock held by a live holder keeps its folder. A folder with no lock is kept inside the grace window and cleared after it. Names that do not fit the prefix or length are left alone.